Two kinds of FTP directory listings are parsed incompletely. On a German-locale Unix server, a line such as "-rw-r--r-- 1 u g 9 Mär 14 2023 de.txt" gives the right name and size but no modification date, because "Mär" is not recognised as March. On VMS servers, file entries lose their version suffix, so "README.TXT;3" shows up as "README.TXT". Several versions of one file then look identical, and the name no longer matches what the server lists. Both cases should give full, faithful entries. VMS directories should still appear under their plain name, such as "SUB".

The parser handles Unix, NetWare, DOS, EPLF and VMS lines, and the tests check each result as "name|type|size" plus an optional timestamp. Today the German row expects only "de.txt|file|9" and no date, so the Unix date logic probably fails to match "Mär" and leaves the time unset. Japanese forms like "3月" already resolve to March, so the month lookup is the likely gap. The umlaut means the match has to work on decoded text, not raw bytes. I still need to check how month tokens are normalised before they are looked up.

For VMS, the present behaviour turns "README.TXT;3" into "README.TXT", and "LONG.NAME.TXT;1" loses its ";1" in the mixed listing. The suffix is probably cut off for every VMS entry. That is right for directories, because "SUB.DIR;1" is the directory file and users navigate to "SUB". It is wrong for plain files. The version is part of the real file name, a transfer without it may fetch a different version, and two versions in one listing would collapse into one name. So I keep the version for files and keep both ".DIR" and the version stripped for folders, rather than dropping the suffix everywhere.

Edge cases include the VMS size field "2/4", which must still give 1024, and the folder size, which stays -1. The date "14-FEB-2024 10:30:00" must still parse. The mixed-listing test also feeds the listing in pieces cut at every possible position and compares the result with the whole parse. Keeping ";1" must therefore survive a line that arrives in fragments, which it should if names are only built from complete lines.

The tests need to pin down three things: the German row now gives 2023-03-14T00:00:00, the VMS file row gives "README.TXT;3|file|1024", and the mixed listing ends with "LONG.NAME.TXT;1|file|1024". The VMS folder row stays "SUB|folder|-1" to guard the directory path, and the unreadable count stays 1.